If a library material's texture offset or scale is set back to identity while the material is applied, unapplying it leaves the old texture matrix loaded in OpenGL. Later draws then get wrong texture coordinates. Unapplying should always restore the identity texture matrix whenever one was loaded.

At present, TGLLibMaterial::Unapply resets the texture matrix only when the last pass is done and TextureMatrixIsIdentity() is false. That check looks at the material's current offset and scale, not at what Apply actually loaded. Here is the failing sequence: Apply loads a matrix for a texture offset of 0.5, the offset is then set back to 0, and Unapply sees an identity transform and skips the reset. I could have the material remember at Apply time that it loaded a matrix. But the GLStates cache probably already tracks whether a texture matrix is loaded, so I would rather call ResetTextureMatrix on every final Unapply and let the cache decide. I still need to confirm that it stays a no-op when nothing was loaded, so that untextured materials emit no extra LoadIdentity calls.

The existing test changes a texture scale while the material is applied and counts structure changes. I'll rework it around the bad sequence. After the first Unapply, I clear the log. Then I set the offset to 0.5 and check that StructureChanges reaches 2. Next I Apply, reset the offset to 0, and Unapply. Filtering the log down to calls that start with "Load", I expect exactly "LoadMatrixf 0.5" then "LoadIdentity", with no extra loads.